When a card has no size, for example after a failed front render opens the print dialog at 0 x 0, a user can type rows and columns up to about two thousand million. The sheet count and page painting then work out cards per sheet in int, which overflows into nonsense or negative values. Page painting must stay correct for such layouts, so that printing and preview never misbehave.

In Paint_Page I work out per_sheet as Print_Row * Print_Col in int, then set the first card of the page to (page - 1) * per_sheet. With rows and columns near INT_MAX, the product overflows, so the starting card wraps and the loop against Total_Label_Real and record_count compares garbage. Sheet_Count in the layout code needs the same fix, and the refit of a cell without size is being changed to keep one cell. I still want the painter to hold up by itself whatever layout reaches it. I widen per_sheet and card to long long and clamp each factor with std::max(1, ...), which matches what Sheet_Count does. Then a zero or negative row count cannot make per_sheet zero, and (page - 1) * per_sheet is done in 64 bits. That needs <algorithm>.

Record_Picture still takes an int. I cast card back with int(card), but only after the checks card < Total_Label_Real and card < record_count, and both of those are ints, so the value fits. I keep the loop counters i and j as int because they only run up to Print_Row and Print_Col. A test should set huge rows and columns and check the result: the page count stays sane, and a late page paints without wrapping to a negative card. The dialog tests cover the one-cell outcome.